The gain and offset correction spends more than it needs to on typical calibrations. On a real detector almost every pixel's gain sits within half a unit of one common whole number, apart from a few dead or odd pixels. The correction still treats each pixel's gain as a separate high and low part and loads both for every pixel. I want a faster path for the common case that gives exactly the same clamped result as the 64-bit reference on every ISA level. The AVX-512 flag statistics also repeat range checks and widen the mask more than necessary, and that should be trimmed without changing results.

Today gainOffset takes an int8 high part and a uint16 low part for every pixel. Each SIMD variant rebuilds the 16.16 product from both parts and then adds the offset and `add`. That means three per-pixel coefficient streams plus the input. When nearly every gain is `high * 65536 + d` with one shared `high` and d in [-0x8000, 0x7FFF], the high stream carries almost no information. The low 16 bits of the gain, read as signed, are exactly d. Because f * high * 65536 divides evenly by 65536, (f * gain) >> 16 equals f * high + ((f * d) >> 16). The caller can pass one scalar high and reinterpret the uint16 low halves as int16. The few pixels that are off the common whole number get listed and corrected one at a time afterwards, which is probably the caller's job.

For the vector body I want as few instructions as possible. mulhi_epi16 of f and d gives the upper 16 bits of the signed 32-bit product, which is the arithmetic shift by 16 exactly. Duplicating it with an unpack and then srai by 16 sign-extends it to 32 bits. For f * high + offset I interleave f with the offsets and use one madd against a constant whose pairs are (high, 1). That yields both terms in one multiply-add per half. Then I add `add`, packs to 16 bits, and clamp with max/min against lo and hi. Since lo and hi are int16, saturating in the pack before the clamp cannot change the result. A scalar gainOffsetNearLoop serves as the tail and as the whole baseline when SIMD is off. Each of the Baseline, AVX2 and AVX-512 tables gets the new entry.

The ranges need checking. high runs from -128 to 128, and 128 still fits an int16 factor. |f * high| stays at or below 2^22. Together with an int16 offset and |add| below 2^24, which the caller already requires for the compact path, everything stays inside 32 bits. The public entry point takes the low halves as uint16, the same type already stored, and the reinterpretation happens in one place.

In flagStatisticsAvx512, quotients16 currently checks |n * r| against 2^21 for each numerator, so the check runs twice per vector. Because |r| is shared, the larger of |ln| and |hn| as floats bounds both quotients. A single masked compare of nMax * |r| against 2^21 before both calls is therefore equivalent. Float rounding is symmetric, so the abs can be taken before the multiply. The `has` mask reproduces the old behaviour where maskz_mul zeroed lanes without a gain. _CMP_NLT_UQ still flags NaN. The final maskz_mov in quotients16 is also redundant. p is zero in lanes without a gain, so c is zero, and the under and over corrections are already masked by `has`. The counted mask can come straight from a byte test on the 16 loaded mask bytes instead of widening them to 32 bits first.

The caller has to decide when the near path applies. It needs to pick the most common whole number among compact gains, rounded as (gain + 0x8000) >> 16, list the exceptions up to a bounded share, and fall back to the existing gainOffset when there are too many. That requires wrapping every place that resets gains in a begin/end pair.

Tests should compare the new kernel against the 64-bit formula for several whole numbers, including -128, 0 and 128. They should cover d at both -0x8000 and 0x7FFF, input at INT16_MIN, offsets at INT16_MAX, `add` at ±(2^24 - 1), and lengths that exercise the scalar tail. For the statistics, odd gains should push quotients past 2^21 for the low bound alone, the high bound alone, and both. The merged check must still send those to the exact loop.